Every card class's Python binding spells out its own way to build an edit handle from a checked write, and data cards and materials each carry their own copy of the "borrow exclusively after running Python conversions" helper. Consolidate this so that each card class builds edit handles the same way, and new card bindings don't have to copy it again.

Today the frame header's set_id builds `typename K::Mut{&c.model, c.slot}` inline. Meanwhile each binding has its own local wrapper that does the same thing. Cells use mut_of, surfaces use edits, data cards use data_card_mut and materials use material_mut, and transforms construct TransformMut inline. Data cards and materials also each define an identical editing template that calls py::Receive<Write<...>>::with and hands the mut to the edit lambda. Because every class trait except DataCardCard already exposes K::Mut, one generic mut_of<K> taking Write<K> covers all of them once DataCardCard has one too. One editing<K> can then replace both copies, with K given explicitly because it cannot be deduced from the CardHandle.

DataCardCard has no Mut alias yet, so I add `using Mut = edit::DataCardMut` and move the data_card_mut.hpp include into the traits header. The local helpers and the cell header's inline mut_of come out, because they would clash with or shadow the generic one. Every call site switches to mut_of or editing<K>. The ordering matters here: argument conversion must still run before the borrow is taken. Tests should confirm that the set_id, data card and material edits, and surface and transform setters still behave as before.